Every skinned control builds its cached image the same way: its skin section is painted over the parent's cached background, and then its content goes on top. That is wrong for controls whose backdrop is not just the parent. For example, graphic buttons placed over other graphic controls should show what actually lies beneath them. I want each skinned control to decide how the background of its cached image is produced. Existing controls must keep looking exactly as they do now, in fades, state changes and ordinary repaints.

Today RebuildCache takes the host, the skin data and the painter. It prepares the cache bitmap and returns early if there is none or it is empty. It then reads the painter's SkinState and fetches ParentCacheInfo. It calls PaintControlSection with the host's Left/Top as the offset and the whole cache rect, then calls PaintContent and clears BackgroundChanged. The only part a painter can influence is the content. The background step is fixed to "section over parent", so a control cannot bring in, for instance, the siblings painted under it.

I will move the background step behind the painter interface as a pure virtual PaintBackground(cache, state), called where PaintControlSection is called now, before PaintContent. The old behaviour moves into a free function, PaintSectionOverParent(host, data, cache, state), so current painters keep their look by delegating to it in one line. I could instead add a flag, or a hook with a default, but making it pure forces every painter to choose deliberately. Once the background lives in the painter, RebuildCache no longer needs the host, so I drop that parameter. The call sites then need updating: PrepareCache in HandleSkinMessage, PaintSkinned, and the Rebuild() helper elsewhere. Every other implementer of IvkSkinnedPainter in the project also needs a look, because each one must now override the new method.

The early return for a missing or empty cache stays. The state passed to both the background and the content is the same value from SkinState. A test should check three things. A control that delegates to PaintSectionOverParent must produce the same cache pixels as before. A painter with a custom background must get that background under its content. BackgroundChanged must still be cleared after a rebuild.